The test sources have drifted from the project's formatting rules. In the sample-document tests, the trailing comments on neighbouring `expectColor` and `EXPECT_EQ` lines sit at inconsistent columns. Other test files have wrapping and include order that the formatter no longer produces. I'd like the tests brought back to the formatter's output, with no change in behaviour, so the format check is quiet and later diffs show only real edits.

In this file, the three colour checks in the layered-picture test carry trailing comments ("the sky at the top", "the sun", "the hill") with one space more than the formatter wants. In the transparent-badge test, the comment on the alpha check for "the hole" does not line up with "the outer ring" comment on the next line. The formatter aligns trailing comments across consecutive lines, so it wants the first group pulled in by a space and "the hole" pushed out to match its neighbour. The asserted coordinates, colours and comment text stay exactly as they are. Only whitespace before the `//` moves.

I'd rather re-run the project's formatter than hand-tune spacing, because the other test files need the same pass. Some long calls that were wrapped now fit on one line, probably under a wider column limit. A couple of initialiser lists and lambdas wrap differently. Each file's own header moves to the top of its include block. Aligned comments in case tables shrink to two spaces too. None of this should alter what any test checks. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves every file untouched.